The drawing tests say the same things at more length than they need. The arrow cases spell out every head vertex by hand, or build a polygon in a loop, instead of giving the arrow's two ends. The undo test walks the whole snapshot list with a nested check. The pen-service test casts its way to one comparison. Some includes and steps are there only out of habit. I want these tests shorter and easier to read, with every expectation they check today still checked, so that a reader sees what each case draws rather than how it is computed.

Right now the arrow rows in the first drawing test carry hand-computed polygons, six points each, such as the head and tail near {500, 500} and {100, 499}. The highlighter test builds its expected arrow by running ArrowPolygon({1200, 300}, {1500, 600}, 80, 80) and copying the CapturePoints into a vector of POINT. Both describe an arrow by its outline, when what the case really means is "an arrow from here to there". If the arrow helper takes the two ends, plus an optional head size for the highlighter's 80, each row fits on one line. The drag reads straight across to what it should draw: Arrow({500, 500}, {100, 499}), Arrow({100, 100}, {400, 500}) and Arrow({1200, 300}, {1500, 600}, 80). I still need to check that the helper's endpoint form produces exactly the vertices the hand-written lists had, especially the off-by-one tail at {100, 499}. Otherwise the expected pictures drift and the tests fail for the wrong reason.

The fixture header now pulls in draw_geometry.h and mode_cycles.h, so including mode_cycles.h here again is redundant. The same goes for <tuple>, which std::tuple in the highlighter table presumably still gets through the fixture's includes. That needs a compile to confirm rather than an assumption.

In the undo test, the loop over app.undoStack visits every snapshot and skips those with a null bitmap, because one entry borrows the clean capture's surface. That entry is the oldest, at the end of the list. So the walk can simply stop at the first null bitmap and insert dc and bitmap together. The edge case is a borrowed entry that is not last: the shorter loop would then miss later snapshots and weaken the uniqueness check. I will state that invariant in a comment so the loop's shape is justified.

In the highlighter test, the comment about the marker belongs in the test's header description, next to the rest of what the test asserts. The Move(kAside) at the top of each drag iteration looks redundant: the pen is already moved aside before the loop, and Stroke ends with Move(kAside), as it already did before Drag was folded into it. Still, I need to confirm that the loop body ends with the pen at kAside. If it doesn't, the "before" image would contain the marker somewhere else. Similarly, the trailing Release(kAside) at the end of the first test only lets go of a button nothing later depends on, but I should check that the fixture's teardown tolerates a pressed button.

For the pen-service test, making kGesturesOff a ULONG_PTR lets GetPropW's handle convert with a functional cast and compare directly. The LRESULT comparison against the 0x02CC message keeps working through its own cast. The value 0x00010019 stays the same.

What the tests should still pin down is unchanged. Each drag leaves exactly what GDI draws, the arrows included. The eight strokes get distinct DCs and bitmaps and undo back through them. The highlighter's marker and its blend values stay as they are. The gestures-off value is reported both ways. Running the whole drawing suite before and after, and seeing the same passes, is the check that I only shortened them.